When the user presses F4 for an address search soon after the window opens, the postal directory may still be loading on its background thread. The search then blocks on it, and the window freezes for as long as the shipped index and the user's own files take to load. The window should stay responsive. A search asked for during loading should say that the postal data is loading and run once the data arrives, using the record as it stands at that moment. The status bar should also show the date of the loaded postal data.

Today createCompleter uses a std::once_flag and std::call_once to start a std::async load, and keeps the resulting shared_future in Shared. Every completer's getter calls shared->get(), which waits on that future. Nothing can ask whether the load is done, and nothing can be told when it finishes. The only thing a window can do is call complete(), and that blocks the GUI thread until the loader returns. This is the freeze.

The factory interface is gaining isReady, whenReady and dataDate, so PostalCompleterFactory has to implement them. isReady can poll the shared_future with a zero wait_for. Notification is harder. A plain std::async future has no way to call back when it finishes, so the loader thread has to say when it is done. I am replacing the once_flag with a std::promise that the worker fulfils, catching exceptions into it. After that the worker queues a call to announce() on a QObject herald that lives in Shared. The herald belongs to the factory's thread, so announce runs there and touches the waiting list only on that thread, with no mutex. Each waiter is stored with a QPointer to its context and is re-posted with Qt::QueuedConnection, so a context destroyed meanwhile is skipped. This also keeps the interface's promise that ready is never called inside whenReady. start() is guarded by worker.valid(). That check is fine because start is only called from the factory's thread.

Ordering is the subtle part. The worker's std::future must be declared last in Shared so that it is destroyed first: its destructor joins the loader thread, which still uses the promise, files and herald. whenReady needs a race check. If the load has already finished, announce may have run before this waiter was appended, so in that case I post ready directly. dataDate returns empty while loading, and also if get() throws a std::exception. The loader now fills dataDate from the directory, so the loader file changes too.

A test should build a real factory and call whenReady with a callback that reads dataDate. It should check that the callback has not run synchronously, then QTRY that it sees the expected data date. A second whenReady after loading must still fire. That second call exercises the already-ready path.